In the running-sums form, the spread tables can only answer one row of offsets at a time. When a source run repeats over many rows above or below the target row, the blur pass still has to sum each of those rows separately, which makes the work grow with the number of rows. The pass should be able to get the J total and the count of offsets with J ≥ 1 for a whole rectangle of offsets on one side of dy = 0 in constant time. The J total must come with a per-table error bound that is zero where the sums are exact, and the count must be exact. This extra storage must stay within its own memory budget, and callers that do not ask for it must get the old behaviour.

Today `SpreadTables` keeps, per distinct blur, one row of values for each |dy| from 0 to half. In `Form::kRunningSums` each row becomes its running sums. `MakeRunningSums` returns a bound for each row, stored in `sumErrors_`, so a span of dx on one row is a difference of two entries plus a known error. `Build` sizes the number of tables from `budgetBytes` and caps it at `kNoSpreadTable`. `Refill` rebuilds the tables in parallel, and `Clear` frees everything.

The gap is along dy. A rectangle covering rows k0+1..k1 and columns a..b needs one two-entry difference per row. I want a second level of prefix sums. Row k of a table's column sums holds the sum of the running-sum rows |dy| = 1..k, and row 0 stays zero. A rectangle is then a difference of differences, four entries in all. The tables are indexed by |dy|, so this only works for a rectangle lying wholly on one side of dy = 0. The engine is meant to split at the target row anyway. Summing across dy = 0 would mean either storing both signs or special-casing row 0, and neither earns its memory. Next to the sums I keep counts built the same way. Each row contributes, at column e, the number of offsets -width..min(e, width), or nothing when width < 0 or e < -width. These are whole numbers, so the count differences are exact. I also record `columnReach_`, the largest k whose width is ≥ 0, so the caller can tell how far down a table still contributes.

The column data takes about twice the per-table memory. It therefore gets its own budget, `columnBytes`. From that budget I derive a table limit in `Build` before the tables are filled. `Refill` then takes the smaller of that limit and the number of distinct blurs, and only in the running-sums form. In the values form there are no column tables. Tables from id 0 up get columns, so `HasColumns` is just `id < columnTables_`. The parameter defaults to 0, so existing callers allocate nothing extra. I call `MakeColumns` at the end of each table's work inside the `ParallelFor`, once its rows are in running-sum form. It writes only its own table's slices, so the threads do not overlap.

The error bound is one number per table, which keeps it cheap for the caller. Each summed entry inherits the row bound of every row added into it, plus one rounding of at most kUnit times that entry per addition. I accumulate `rowError + kUnit * largest` per row. A difference of four entries takes four of those, plus three subtractions, each at most kUnit times the largest entry. I then double that total. The bound is exactly 0 only if every row was exact and the largest column sum stays below `kExactBelow`. There are a few edge cases. At k = 1 the recurrence reads row 0, which is zeroed. A table whose rows beyond 0 all have width -1 holds zeros everywhere and gets bound 0. `Clear` must free the four new vectors and reset `columnTables_`.

Beyond this file, the header needs the new members, the `Build` parameter and the accessors, along with a class comment explaining the layout. The engine's `FirstPassRow` probably needs to pass the column arrays into its jobs. It also has to stop skipping rows above the target that a rectangle could still reach, and this needs a careful look there.

The test should build a values form and a running-sums form with a large column budget, over blurs including 2.5 and a huge one. It should check that every table got columns. For every k0 < k1 and a ≤ b, the four-entry J difference must lie within the table's bound of a long-double sum of the values rows. The four-entry count must equal the direct count of |e| ≤ width. At least one table should have a zero bound, blur 2.5 reaching no row but its own, and at least one should have a nonzero bound.